Right now the commissioning tool can only talk to a T3208 controller through a real serial port. Without hardware there is nothing to connect to when trying out the window or debugging it. I'd like a command-line switch, `--simulate`, that attaches a simulated controller at address 1 as COM1. That way the whole tool can be exercised end to end on any machine.

Today main parses the repeatable --port overrides and rejects malformed ones. It then builds the window with FrmMain w{PortMap(overrides)}, so FrmMain is left to choose its own link to the ports. FrmMain's constructor already accepts a SerialLink pointer, so main can hand it the link instead. I'll create a RoutedLink that wraps a normal PortLink. When --simulate is set, I register a SimLink under a made-up device name and append "COM1=" plus that name to the overrides. PortMap then resolves COM1 to that name as if the user had typed it, and the router sends that name to the simulator while every other path still goes to the real ports. This is simpler than teaching PortMap or FrmMain about simulation, and it keeps the window code unaware of it.

The overrides list has to lose its const so the entry can be appended. The append happens after the malformed check, and my entry is well-formed anyway. Since it comes last, it probably wins over a user's own COM1 override. Whether PortMap really gives later entries precedence still needs a look. I also still need to check who owns the link objects, because they are allocated with new and never freed in main.

A test should pin down that opening COM1 under --simulate reaches the simulator and gets replies from address 1. It should also check that other COMn mappings still open real devices.